In the Printer Port Setup dialog, the printer list has fixed column widths, so a long device URI is cut short in the Port Name column. A USB printer's URI with its interface parameter is one example. Users cannot see which port a queue uses. Port names should always show whole, and the list should scroll sideways when they are wider than the list.

At present TPrinterSetupForm gives PrinterListView fixed widths: 200 for the printer name and 105 for the port name. The port-type column is set to width 0 and hidden. Any URI wider than 105 pixels is elided, and so is a long printer name or a Japanese caption. I want the name column to size itself to its contents. The port column should take at least what its longest cell or its header caption needs. The header probably still stretches its last visible section by default, which is the port column, so the ports fill whatever the list has left. When the URIs are wider than that, a horizontal scroll bar appears instead of an ellipsis.

I won't use ResizeToContents on the port column too, because that would likely fight the stretch of the last section. Instead I compute the width from the view's sizeHintForColumn and the header's sectionSizeHint. The view fills its rows after construction and may refresh them, so I recompute on the model's rowsInserted and dataChanged signals. I still need to check that a refresh which clears and refills the list goes through rowsInserted. The layout test should spool a USB URI that has the interface parameter, and it should check that no cell is cut in English or Japanese.